The match tests have grown duplicated and platform-dependent. The loopback link test drops into raw POSIX sockets behind a Windows guard to play a stranger sending junk and dialling in, so it checks different things depending on where it is built, and it mixes two concerns: the friend's traffic and an outsider being turned away. The mirrored-rules table also repeats host cases that add little. I want the link test to check the same things on every platform and cover only the friend's connection, ordering and goodbye, with strangers tested elsewhere, and the mirrored table trimmed to cases that earn their place.

Today TheLinkCarriesTheFriendAndNobodyElse does two jobs. It connects a host and a joiner on a random loopback port and checks that reliable packets arrive in order, that unreliable ones arrive, and that a goodbye carries its code. Behind `#ifndef _WIN32` it also opens a bare UDP socket, starts a third JoinLink as a stranger, sends twenty junk datagrams of growing length at the host's port, polls the stranger thirty times with 10 ms sleeps, and expects no kConnected event, because the host has room for one. That guarded block is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The problem is that on Windows the test quietly checks less than on other platforms. Its name and comment also promise "nobody else", which it only partly delivers. I would rather have one platform-neutral body and put the stranger case in a test where it fits: one with two games running, where traffic from a second pair can reach the first host and the refusal is the point of the test. The comment will say that the stranger case lives in the two-game test. I still need to confirm that test exists and really sends a stranger's packets to an occupied host. If it does not, that coverage has to be added there before it is dropped here. I keep the test's name, since the friend still gets through and the reference points to where "nobody else" is checked.

One option is to keep the stranger check but port the raw socket code to Winsock. That would add more platform plumbing to a test about the link's own API and still leave the fixed 300 ms polling wait. Moving the case is cleaner. Once the guarded blocks are gone, the POSIX includes serve no purpose and go with them. I should check that nothing else in the file uses close, sockaddr_in or htons.

In EachEndPlaysByTheSameRulesMirrored, the rows cover hits and goals for each end, and a rebound for the host. The host's grid row and the goal-against-the-host row repeat the joiner's rows with the ends swapped. The test's premise is that both ends follow one rule set, mirrored, so the joiner's mirrored rows are the ones that exercise the mirroring. The host's own frame is probably covered by other cases in the file, which I want to confirm before dropping these rows. One host row stays, the end-wall rebound off the mouth, so the table still includes a host case and a case with no input that is not a goal.

The sound code elsewhere is being reorganised at the same time: event-to-buffer selection is split from how a buffer is started, and Unsound is slimmed down. That refactor should not change what any event plays, so nothing in these tests needs to follow it. What the link test must keep pinning down is that exactly one kConnected event occurs on the joining side, that the friend's address starts with 127.0.0.1:, that the three reliable bytes arrive at the host in the order 0, 1, 2 alongside the unreliable 9, that the host's 42 reaches the joiner, and that the goodbye code comes through. All of these should hold the same way on every platform.